The launcher saves player names into its settings file as raw Western code-page bytes, so a name like "Désiré" does not come out as UTF-8. A name typed by hand in UTF-8, or saved by the registry editor in UTF-16 (little- or big-endian), probably reads back garbled. The file should be UTF-8 throughout. Reading should accept UTF-8 with or without a byte-order mark, both UTF-16 forms, and files from earlier versions that hold raw code-page bytes, and it should give the same names in every case. Names read from the file should be capped and cleaned the same way as typed ones.

Player names are held in memory as single bytes of the Western code page, and the save path writes those bytes straight into the hive text. The existing save test expects "Player 4"="D\xE9sir\xE9". The hive parser already handles a UTF-8 mark and UTF-16LE and hands back UTF-8, so a file from the registry editor gives the settings loader UTF-8 bytes. The loader then probably treats them as code-page bytes, and "Zoë" becomes two junk characters. The file also has no single encoding: names are code page while the skin, a folder name, is UTF-8.

I'll make the file UTF-8 everywhere. On save, each player name byte is converted from the code page to its Unicode character and written as UTF-8, so 0x80 becomes the euro sign E2 82 AC and 0xE9 becomes C3 A9. The skin is already the folder's own UTF-8 name and must pass through byte for byte. On load, names go the other way, from UTF-8 to code page. A character the code page cannot hold becomes '?', so a CJK character reads as "? Sun".

Files from earlier versions complicate this. They claim UTF-8 but hold raw code-page bytes, and one name can even mix both forms, as in "Ren\xC3\xA9 and Ren\xE9". So the conversion has to go sequence by sequence. A well-formed UTF-8 sequence is decoded, and any other byte is taken as a code-page byte. A byte the code page leaves unused, such as 0x81, becomes '?'. I could sniff the whole file as either UTF-8 or legacy, but that fails on mixed names, so I decide per sequence. When such a file is saved again, its names come out as proper UTF-8.

The UTF-8 and UTF-16 helpers now live as functions in the hive parser. I'll move them into a shared text-encoding unit so the settings code and its tests can decode UTF-8 too. The parser also has to learn UTF-16BE. Its header test still rejects an FE FF mark followed by 8-bit text, and its encoding test gains a big-endian sample.

Names from the file should go through the same rules as typed names. The cap is 64 characters, counted after conversion to the code page rather than in UTF-8 bytes, so 63 'y's plus two "ë" keep one "ë". Control characters such as a tab become '?'. Without this, a hand-edited file could hold names that the name field could never have produced.

The tests should pin down several things. Every printable code-page byte, which the test asserts is 218 of them, must round-trip through a save and load, with the saved file being valid UTF-8 and containing the escaped quote and the euro sign. The same hive must give identical names when it is plain UTF-8, UTF-8 with a mark, UTF-16LE or UTF-16BE, and none of them may leave a notice. The legacy and mixed-byte file must keep its names, with unused bytes turned into '?', and must come out as UTF-8 when saved again. Capping and cleaning must apply to names that come from the file. The old save test's expectation changes to the UTF-8 form of "Désiré".